Opening a file that is not a session file fails vaguely or falls back silently to guessing the kind from the extension. Loading should instead name the problem plainly: the file does not exist, it cannot be read, or it has none of the sections Load, Unload, Import, Export or Convert. Users then know why their file was refused.

Right now CreateFromFile opens the ini, walks its fixed list of sections, and loads options from the first one present. It returns nullptr when no section exists and also when SourceType or DestType is missing, so a caller cannot tell those two cases apart. The section list is private to this function, so the opening code cannot ask "is this a session file at all?" without repeating the list. I'll move the list into the header as a constant, SessionSections. I'll also add SessionSectionOf(fileName), which returns the first section present or an empty string. CreateFromFile becomes a thin user of it and keeps its behaviour: nullptr when there is no section or a type is missing.

The opening code can then check existence, readability and SessionSectionOf in turn, and throw its own message for each. The message lists the section names, so it should stay in step with the constant. Tests should cover a missing file, a directory, a plain ini with an unrelated section, and a good file that opens.